When a player quits while a two-player match is running, the match counts as given up. His record in the data folder shows it and his stake is gone, but his cloud folder only gets the record the next time the game starts. If he never starts the game again on that device, or plays on another one first, the cloud copy is missing a match he lost. The given-up match should reach the cloud folder before the game ends. A later start must not count it a second time.

Today the end-to-end test for quitting a running match describes the current behaviour. After Bob quits, it checks his record (played counted, no win) and his hints of "1" and 1. Then it starts Bob again with a short script and only after that checks that the sealed record in his cloud folder shows played as 1 and that multiplayer.pending is gone. So writing to the cloud is deferred: the give-up is settled locally on quit, and the cloud copy is only written by the pending-recovery path on the next launch. That is the gap. The quitting process ends without passing the result on, and it relies on a start that may never come, or may come after another device has already saved over the container.

I want the quit path to write the sealed record into the cloud container before the process exits, and to clear the pending marker there too. The recovery on the next start stays as a safety net. The other way would be to run recovery earlier, but the record is only final once the match is given up, so writing at that moment is the natural point. Because another device may be writing to the same container, the save probably has to respect the document generation the container reports instead of blindly overwriting. The unit tests for match recording are getting a container root and a helper that simulates another device's save, so that case needs covering there, together with resetting the container root in TearDown.

The main edge case is counting twice. If quitting already stored the match and the next start also replays something pending, played would become 2 and the hints would shift. So after the immediate write nothing may remain pending, and a later start has to leave both the cloud record and the hints unchanged.

In the e2e test I rename the case to say it stores the match before the game ends. Right after Bob's first run I check the cloud record for played equal to 1 and that no pending file is left. Then I start him again and check that played is still 1 and the hints still read "1" and 1. The header comment of the file needs the same wording update.